The web page's in-memory platform has to implement the whole platform interface, so it carries stubs for things the page never does: the command line, the running program's own image and its path, printing, pictures, and the drawing style. Its lookup of player-spelled paths also differs from the real and test platforms. It folds case over the whole path instead of name by name, upper case first. And it refuses every stream read, even of a file the page handed in. The page's platform should provide only what the page's calls use, find spelled paths exactly as the other platforms do, and read a handed-in file as a stream.

Today MemoryPlatform derives from Platform and answers part of it with empty or failing stubs: ArgumentText, SplitArguments, OutputDrawing, PrintOutput, ShowPicture, ProgramsLieApart. It keeps a program_path only so that OpenRunningProgram and ProgramExecutablePath have something to answer. The platform interface is now split into roles, and the attaching code such as ReplaceWithAppended takes a Replacer rather than a Platform. So the page's platform can derive from Replacer and User only, and program_path, OpenRunningProgram and the other stubs go. That leaves no bodies that nothing calls and that could silently drift. OpenLocked stays, because replacing a file still needs it.

The lookup is the real bug. FindPath returns the path when it is a key, and otherwise the first key in map order that equals it ignoring ASCII case. It never tries upper case first, and it never works one folder name at a time, so the page can pick a different file than a disk with case would. I could patch this loop by hand, but the rule belongs to base/spelled_names.h, which FakePlatform now uses too. So I take Folders privately and answer its Exists and List questions from the map. Memory has no folder entries. A folder therefore exists when some file lies under it (LiesUnder), and a folder's names come from NameInFolder over every key. Several files in one subfolder give the same name more than once, and whether FolderNames tolerates that still needs a look. FindPath loses its const, because asking Folders is not const. Exact naming still returns the path untouched.

One subtlety: FindPath hands back the last key SpelledNames tried when nothing matched, not necessarily the original path. Open checks files.count and answers Absent, so that case is fine. I should still check the other callers of FindPath, probably FindReplaced and CreateBeside, for what a miss should produce there.

ReadStream now gives a file's bytes when the file is open and its size is within the limit. It refuses a file that HeldBytes would also refuse, where bytes_at is not zero. Tests should pin down several cases. A spelled path finds a name that differs only in case, per folder name, and prefers the upper-case spelling when both exist. Exact naming does not fold case. ReadStream returns false past the limit and for an unknown id.